When a serial line stays connected but every read on it fails, the XModem upload spins: it reads again on every pass of the event loop. It should instead retry after pauses that grow while the failures continue, and the transfer should stay under way.

The `SerialLine` namespace already has `pauseReading` and `resumeReading`. The header's own comment says a failure on a live line is cleared and the line is read again from the event loop. In XModem that read happens with no delay, so a descriptor that polls readable while every read fails produces one error per loop pass. `Dongle` already describes a backoff with its own `ReadRetryFirstMs` (5) and `ReadRetryMaxMs` (250) constants. Rather than copy that into XModem, I'll move it into `SerialLine` as one shared helper. It owns a single-shot `QTimer` connected to a resume callback, with the owner as context so the callback runs on the owner's thread.

On failure it always pauses reading. If a retry is already pending, it does not restart the timer or double the pause again. Otherwise it starts the timer and doubles the pause, capped at the maximum. A received byte resets the pause, and a new transfer can restart from the first pause. XModem's resume lambda must check `m_port`, since the port may be gone. XModem still needs calls to failed and received at its error and read points. `Dongle` should switch to the helper and drop its constants; its existing retry logic still needs a look.

For the test, I'll swap the port's descriptor for a directory during an upload and count `ReadError` over 300 ms. The count should be at least 2 and at most 12. The upload should still be busy and not finished.